When the TV player appears or disappears, the main window restarts the TV link as soon as the event loop turns. Today that restart can run while a dialog, a message box or a menu is open, because those run their own event loops. It can also run while another restart is still showing one of its own questions. The result is nested restarts, with the TV driver released underneath an open dialog. The restart should wait until the main window is idle and then run once, with the pending state change remembered and not lost.

Right now RaiseTVStateChanged posts a zero-delay single shot to CheckTVState. CheckTVState exchanges tvStateChanged_ to false and calls RestartTV. A nested loop also delivers posted events: exec on a QMessageBox, a popup menu, or the box a restart itself shows through the dialog service. So the restart fires inside whatever is running. RestartTV stops capture, releases the TV and may ask questions. If the flag is raised during one of those questions, a second RestartTV starts inside the first.

Inside CheckTVState I keep the flag raised and retry later when it is unsafe to act. I add a single-shot member QTimer set to kTVStateRetryInterval, 100 ms, whose timeout calls CheckTVState again. It counts as unsafe when restarting_ is set, or when I am inside a nested loop. I detect a nested loop through activeModalWidget or activePopupWidget, or a loopLevel above 1 on the current thread. The modal check also covers a box shown before the main loop runs. I did not simply drop the flag when busy, because that would lose the change. I did not rely only on loopLevel, because a modal shown before app.exec would not count as nested. RestartTV also guards itself with restarting_, cleared by a scope guard so that early returns reset it. That guard makes a direct reentrant call a no-op. CheckTVState returns at once if the flag is clear or destroyed_ is set, and FormDestroy stops the timer so no retry outlives the form.

A test should cover three cases. First, raise the flag during a QMessageBox exec: no restart happens until the box closes, then exactly one. Second, the same with the m_Save popup menu. Third, raise the flag from inside a restart's own question dialog: only that restart's messages appear, the flag stays set, and the deferred restart follows afterwards.